zelkam-cli can list days, give a day's overview, look up a player and follow the log live. It cannot yet rank anything over a span of days. I want a `stats` command that takes a log folder and, optionally, a date range with `--from` and `--to`. It should rank rows per player, per weapon or per map, with a choice of sort column, a minimum kill count and whether bots count. The output should be one JSON object per line, or CSV with `--csv`, so the numbers can go into scripts and spreadsheets without extra parsing.

Right now main dispatches `days`, `overview`, `player` and `follow`. Anything else falls through to usageError with "unknown command …, not one of the commands --help lists", so `stats` is rejected. To add it, the usage text needs two synopsis lines listing every option: `--from`, `--to`, `--by player|weapon|map`, `--sort COLUMN`, `--min-kills N`, `--bots`, `--csv`. It also needs a description paragraph in the existing style. That paragraph should say the range defaults to all days, players are keyed by unique id or by name for LAN ids, bots appear only with `--bots`, and COLUMN is a key of the rows. Dispatch then gets one more `else if` that calls runStats(args).

The rows are new JSON that is not a log event. The Json alias and the compact writer are private to the event-JSON file, so I'll move the alias to the header and expose compact as jsonLine. That way stats writes exactly the same escaped one-line form as the other commands. This beats having runStats call dump() itself, which would skip the escaping of DEL, C1 and bidirectional controls. Tests should cover several things: an unknown `--by` or `--sort` fails with a usage error, a `--to` earlier than `--from` is handled, LAN players group by name, bots are excluded by default, `--min-kills` filters rows, and CSV prints its header first.